The serial end-to-end tests against the simulated device do more than they need to. Several check things the window-level tests already cover, such as colours, scroll position, the held-then-released port and the F1 example string. Some wait up to ten seconds for a stream of readings, and one reads the device's verbose stderr log to count probes. That makes the suite slow to run and tied to timing. I want a smaller suite that keeps only what needs a real pseudo-terminal: that line settings reach the device, that a held port reads as busy, and the typing and search behaviour.

The file drives the real program against DevSim over a pseudo-terminal. Several tests go beyond what that setup is needed for. readingBackWhileReadingsArrive has the device stream a reading every 10 ms and waits up to 10000 ms for the scroll bar maximum to pass 30. It then checks receive colour spans through DisplayModel, scrolls up, holds the view's first line steady while 40 more readings arrive, and types a 'z' that must echo back. That is many timing-sensitive checks in one test. The view-holding and colouring logic probably has coverage closer to the display code. I will drop the test, and with it the includes for DisplayView and QScrollBar.

deviceSeesTheChosenLineSettings is data-driven today, with one row for an arbitrary rate with mark parity and 2 stop bits and one for the quadrupler card dividing 115200 down to 28800. The first row covers the main claim: settings chosen in the window reach the line. I will make the test a single case with the 12345 rate and mnuMark72, with no _data function. I'll move its explanation into a comment above the test, noting that the device sees mark parity as odd. The quadrupler division is plain arithmetic, and a unit-level test can probably pin it better. That needs a look before I rely on it.

In aHeldDeviceIsBusy, the "Port Busy" text and the exact message box remain, because they depend on a real lock on the device path. The yellow BackColor check is presentation and can go, which lets me drop the BackColor.h include. So can the release-and-retake round trip through cmdPortState_Click. That round trip takes three clicks across two windows, and the busy case alone shows the locking works.

typingLandsBetweenTheCharactersOfAString first sends the built-in F1 example, compares received against sent, and clears the screen. That warm-up is only a side check. With it gone, the test goes straight to the 300-character string and still presses F1 on rtbDisplay. After that, nothing in the file uses SerialProgram::sent(), so I'll remove that helper and reword the comment on received() to match. received() stays, since the remaining tests still use it.

searchThatFindsNothingPutsTheSettingsBack starts DevSim with --verbose so it can read stderr, count 50 "probe at" lines and check that the 30th says it is answering. That couples the test to the simulator's log format and adds another wait. The test's real purpose is that a failed search restores 9600,E,7,2, leaves the port active and shows no message box, and those checks remain. Without the log reading there is no need for --verbose.

Other test files are being trimmed the same way at the same time. Whatever remains must still pass on its own: the single settings case should still see the "[ACK][NAK][xEE][xEF]" answer, the second program should still report "Port Busy" with the exact message text, and the search should still restore the settings.